When the music stream is available, the victory tune is decoded at startup alongside the game tune. That keeps about 10 MB of samples in memory for the whole time the title menu is up. The victory tune should be ready by the time it plays, without that memory cost on the menu.

Right now p_OnCreate prefetches both sfx/Brisklet.ogg and sfx/Sollenmark.ogg when vg_Vantorell_HasMusicStream is 1. Its comment explains why: a game or the credits can then start without a wait. Brisklet is the tune PLAY starts, so decoding it during the loader is worth keeping. Sollenmark is the victory tune, and it is minutes of play away. Prefetching it at startup only keeps its roughly 10 MB of samples resident while the player sits in the title menu.

I'll keep the Brisklet prefetch in p_OnCreate and move the Sollenmark prefetch into p_LoadGame. It goes inside the same vg_Vantorell_HasMusicStream == 1 block that calls p_PlayTune("Brisklet", 0), so the request happens under the same condition as before, just later. Game play gives it plenty of time to decode before victory. The comment in p_OnCreate needs rewriting to match.

A few things still need a look. If the comment is right that the credits also use this tune, reaching them without p_LoadGame running now probably means a decode wait. I should also check whether vg_audio_PrefetchMusic behaves well when called again for an already cached tune on a second game. A test should confirm that only Brisklet is requested at startup and that Sollenmark is requested once p_LoadGame runs with the stream on.